A cracked reinforced-concrete cantilever with no axial load shows an axial reaction at its base that grows over many steps when the solution drops each step's unbalance (UNBAL F). By statics it should stay near zero at every step. It reaches about 157 lb after the 10,000 steps of the end rotation. We want the base to stay within the step equilibrium tolerance under both UNBAL F and UNBAL T.

Today `solve_increment` refines the predictor with the unsymmetric rest of members' tangents only when `unbal_` is set. The comment there says a predictor step's leftover, if dropped, would add up over the steps on a stiff direction such as a member's axis. Under UNBAL F the predictor is therefore unrefined. When its residual already passes the estimate or the work check, the stage ends the step with no correction at all. The dropped leftover is second order and keeps the same sign step after step, because a cracked member lengthens as it sways, so it accumulates along the axis. A correction's leftover is higher order and has no steady sign.

So I let the stage require one correction, taken whole, whenever the step drops its leftover, NEWK is on and the residual is not all zero. The `Correction` step reports this through `drops_leftover()` (returning `!unbal_`). With that guarantee in place, the refinement can run regardless of `unbal_`. One edge case: the owed correction may meet a tangent that is not positive definite while the residual is already within tolerance. That step is at its limit, not past it, so `keep_uncorrected()` clears `limit_met_`. The test should run both cantilever decks with F and T and check that the base axial reaction stays within 2 lb at every printed step.